Parallel loops across the codebase call TBB's parallel_for directly, each at its own site. That leaves no single place to control how parallel work is scheduled, for example which worker pool or concurrency limit it runs under. Every parallel loop should go through one shared project-level entry point so that this behaviour is consistent and can be changed in one place.

In this file, for_each_block runs the blocks serially when parallel is false. Otherwise it hands a blocked_range with grain size 1 to tbb::parallel_for, together with a body that iterates the range. The same direct call appears in the scanner, security, chunking, importance, index and repomap code. Because each site calls TBB itself, there is nowhere to apply shared policy. I want a system::parallel_for in system/worker_pool.hpp that keeps both TBB call shapes these sites use: the blocked_range form and the index-range form. Then each site changes by name only.

Here I replace the parallel_for include with the worker_pool header. I keep blocked_range.h and partitioner.h, since the range type is still built locally. I also switch the call. The serial branch and the grain size stay the same. The wrapper probably needs a look to confirm it forwards any partitioner argument. A test should check that every block runs exactly once on both the parallel and serial paths.